The club table's findings notes and the head window each keep their own copies of the measuring frame, decision rule, fixture set-ups and head extras. Whoever owns them has to push every change to each one in turn. If any push is missed or comes late, a row's note or a head's verdict is judged by stale settings and no longer matches what Calculate would compute. The notes and the head window should instead read these settings straight from the open document, so they always judge by what the document says.

At present FindingsMemo holds a reference to the ClubList and to a HeadExtrasList that its owner keeps alive. It also stores its own MeasuringFrame, DecisionRule and fixture vector, which starts out as StandardFixture(). Each of SetFrame, SetDecision and SetFixture overwrites its copy and then calls Forget. ClubTable forwards to all of them and keeps its own m_frame, m_decision and m_heads besides. frmHead repeats the same pattern with SetJudging, SetHeads, SetDecision and SetFixture. So every judging setting lives in three places, and agreement depends on callers never missing a push.

I'll give FindingsMemo a single const Document reference. NoteAt will take Clubs(), HeadAt(row + 1), Fixture(), Frame() and Decision() from the document at the moment it computes a note. Reset will size the cache from the document's clubs. The three setters go away, and Forget stays to drop the cache. Uncertainties stay with the memo because they are the instrument's, not the document's. I'm not replacing the setters with a signal inside the memo itself. The memo isn't a QObject, and it is cleaner for ClubTable, which already is one, to connect Document::JudgingChanged to Forget plus AnnounceNotes. ClubTable also needs AboutToBeReplaced and Replaced wired to the model reset, because a replaced document changes its row count. In ResetList, the clearing of heads should happen together with m_clubs.Reset(), so the heads and clubs change together.

Holding only a reference means the document must outlive the memo, the table and frmHead. Tests should check two things. A JudgingChanged with a different frame, rule or fixture must produce recomputed notes. A head read on more than six set-ups must be fitted over the document's fixture. The owners that used to call the removed setters still need updating.